The default scene test only plays the scene's peds, and every one of them is alive. Nothing checks that the randomizer leaves bodies alone: a dead ped carrying a weapon should not be rearmed, reinforced or touched by any call. Nothing plays a story mission beside the scene either, so nothing checks that the mission's own weapon hand-outs still work with the randomizer on. The scene test should play the scene together with its mission, include the dead, and assert that the dead are left as they lie while the living are still rearmed and reinforced as before.

Today the scene test sets things up by hand. It calls defaultScene, populates the world, ticks once, taps F2, then loops 300 ticks calling updateNearby and runTicks. Its expectation treats any non-player human whose scene entry carries weapons as an armed human that must be rearmed. Any ped in REL_GANG_DUTCHS or REL_PLAYER_ALLY is expected to have health and armour of 500. Those rules are right for a scene of living peds and wrong once defaultScene holds bodies. The new entries are an outlaw dead in the street with a carbine and one of Dutch's men, shot, with a Schofield. Both are dead, both carry a weapon, and the second is in Dutch's gang.

The scene setup now also starts a story mission on the game script, so the test should use ScenePlay rather than copy that setup. ScenePlay populates the world, starts the mission, and its tick runs updateNearby plus one runTicks. The loop becomes play.tick(tick, 33) and the entries come from play.scene(). The constructor already populates the world and starts the mission, so I drop the explicit populate and host.tick. I keep the F2 tap so the randomizer is on for the whole run.

The expectations follow the new rule. A ped counts as an armed human only if it is not dead. A ped counts as an ally only if it is living, so a dead gang member keeps its entry's health and zero armour. Every non-player ped should report callsToCorpse of zero. The current-weapon check moves from ped.record.currentWeapon to ped.currentWeapon, the weapon the ped actually holds. The pass tests make the same switch, which suggests current weapon is now tracked on the ped itself, probably so a mission can hand a weapon back and the test sees it. The registry still has to contain every ped, dead ones included. The new pass test suggests a body is recorded with a drawn hash and then never looked at again.

Edge cases: the dead Dutch's man is where the ally rule and the dead rule meet, so the health expectation must come out as the entry's own value, not 500. The player still skips the later checks. The end-to-end session check separately covers the mission stage-2 hand-back and the corpse call count, so this test stays focused on the scene's peds.